The source files have drifted into an inconsistent layout. Many lines run far past a comfortable width, including long SIMD lookup tables, function signatures, conditions and lambdas. Some short functions and if/else pairs are squeezed onto one line, and in one place the includes are out of alphabetical order. This makes side-by-side review and diffs harder to read. I want every file laid out the same way, with lines kept to roughly a hundred columns and a uniform style for short bodies and branches. Nothing about behaviour may change.

In this file the AVX2 UTF-8 checker builds three 16-entry nibble lookup tables with TV_TABLE16 and a 32-byte `incompleteAbove` vector with `_mm256_setr_epi8`. These initialisers are packed onto lines well over a hundred characters. The same goes for the `special`, `third`, `fourth` and `must23` expressions in the loop, the `kIsValidUtf8` dispatch line, and the continuation-byte loop in `AppendUtf8`. Small helpers such as `c`, `IsValidUtf8` and the one-argument `ReadingOf` keep their bodies on the signature line. The other sources show the same patterns: one-line functions, a long `bidiControl` condition, an `if`/`else` pair each on one line, and `<string_view>` placed before `<memory>`. All of this is purely a matter of layout.

I want the whole codebase to follow one mechanical style rather than fixing lines by hand. That means wrapping at about a hundred columns, always giving a function body its own lines, splitting an if that has an else across lines, and sorting includes. A single guard like `if (text.empty()) return 0;` can stay on one line. Applying the same rules to every file at once keeps the result consistent and repeatable. Hand-tuning only the worst lines would leave the style drifting again. I also don't want to restructure anything, such as pulling the table rows into named constants. That would mix a semantic change into what should be a formatting-only pass.

The main risk is the lookup tables, where position is meaning. Reflowing TV_TABLE16 arguments changes which entries share a line. So I check that each table still has exactly sixteen entries in the same order. In `byte1Low` the entry carrying `kSurrogate` must stay at index 13, the low nibble of 0xED. In `byte1High` the overlong, surrogate and too-large flags must stay on the last four entries. In `byte2High` the continuation-nibble entries must stay at positions 8 through 11. `incompleteAbove` must still hold twenty-nine 255 bytes followed by 0xEF, 0xDF and 0xBF. A miscount there would silently break the end-of-input check, so I count the entries rather than trust the line breaks.

Other places need a quick look too. The wrapped `AppendUtf8` loop loses its braces-free one-liner and becomes a two-line unbraced for. Its body is a single statement, so the meaning holds. The `if`/`else` in `DecodeCp1252` is likewise still single statements on each branch. The ternary in `CLineStream::Run` and the long `onRun` call keep their operands and grouping. The include swap in that header is harmless as long as no header there depends on include order, which is worth confirming with a full build.

Beyond this file, every source and header in the project should go through the same pass. The formatter's settings probably need to live in the repository so future edits stay consistent. That settings file isn't something I can name with certainty here, so I'll check what already exists before adding or adjusting anything.

For verification, the existing UTF-8 tests should pass unchanged, since the generated code must be identical. That includes valid multi-byte input, surrogates, overlongs, values above U+10FFFF, and truncated sequences at a block end, and those cases are exactly what a mistaken table reorder would break. Where possible I'd also confirm that running the formatter a second time produces no further changes, so the layout is stable.